Live filtering of cyclic and linear sweep runs assumes one sample per second per mV/s of scan rate. That holds only for 1 mV steps. With coarser steps, such as 5 mV, the samples come further apart, so the filter cut-off lands in the wrong place. The live filter should use the real sampling rate, the scan rate divided by the step.

Today `live_run::start` takes the sampling rate from `curve_filtering::record_sampling_rate_hz(setup.method_name, setup.rate, both, setup.details)`. For cyclic and linear sweep that gives `rate`, the mV/s from the page. The instrument sends one sample per potential step, though. At 20 mV/s that is 20 a second in 1 mV steps and 4 in 5 mV steps, so the normalised cut-off is wrong whenever the step is not 1 mV. The step the instrument was actually told is `built.resolution` in the parameter frame result. I pass that through instead of reading the page again, so the live rate matches what was sent. The stored-record path in `filter_experiment` passes `record.resolution` the same way.

The signature gains a resolution argument, so every caller has to change. A 1 mV step, the 0.736 mV code and unknown steps must still give `rate` itself. The test should add a 5 mV cyclic case. Both the batch pass and the final pass should match a filter state run at 20/5 Hz with the electrode's own order cap.